Backup, restore and delete on the service page block the window in a nested wait until the database work is done. We want these to run in the background: the click returns at once and the window stays usable. A deletion must still remove the test that was loaded at the click, even if the operator loads another order while its backup runs. A restore must be refused with a clear message while a test is registered at the bench. Each restore must keep the database it replaces under a name of its own, so a second restore cannot overwrite the first one's copy.

Today `DeleteTestData` refuses a test registered at the bench and offers a backup. If the operator wants one, it calls `Backup(true)`, which probably spins a local event loop until maintenance reports the end. Only after that does it read `order_.auftragkey` and `order_.versuchsnr` for the deletion. Because the nested loop keeps processing events, anything the operator does meanwhile, such as loading another order, changes what `order_` holds. The key is read too late, so the wrong test can be deleted. Restore has the same blocking shape through `Restore(true)`. The copy of the replaced live database is named by `DatabaseMaintenance::LiveFileBeforeRestore(live)`, which looks like one fixed name per database.

I want to drop the nested wait altogether and not just move the key read earlier. With the nested loop gone, the page captures the order key and test number at the click and carries on when the maintenance `Finished` signal arrives, in a handler of its own instead of the bare `OrderListChanged` lambda. `BusyChanged` already disables the buttons, so a second click cannot start overlapping work. The boolean argument to `Backup` and `Restore` then has no meaning, and callers use the plain forms. Tests that used to rely on the call returning only when done now have to wait explicitly. I'll give them a shared `WaitIdle` helper, and move the scripted `ServiceQuestions` fake next to it, so other service tests can use both instead of each keeping its own copy.

Restore needs the same bench guard that delete has. While a test is registered, its records keep arriving, and swapping the database under them would lose them. So `Restore()` should return false before asking anything: no warning and no password prompt. It shows one maintenance error that tells the operator to deregister ("Abmelden"), and the database stays open. Deciding whether the chosen file is the database in use also gets more careful. The old `LocalDatabaseFile` gave up on server databases. The check should now compare the file chosen in the dialog against `dm.Location()`. For a remote location it compares the cleaned paths after locating the chosen name, so either a plain path or the "host/port:path" form matches.

For restores, the maintenance side will keep each replaced database under a stamped `*.vor_restore-*.fdb` name. Because of that, the service tests can no longer ask for one fixed path. They should count files matching that pattern in the live database's folder and expect exactly one after a completed restore and none otherwise. When there is one, they should probe it for the two original orders.

The edge cases to pin down are these. The backup must still be running right after `DeleteTestData` returns: `IsBusy()` is true and no password has been asked yet. Loading another order at that point must not change the target. After `WaitIdle`, the password caption must still name D-1, only the other order may remain, and the log must show both "Backup ended" and "D-1 Daten werden gelöscht.". A declined or failed backup must still leave the data in place, and the existing parameterised delete and backup-before-delete tests cover that once they wait for idle.

The restore refusal test sets `controller_order_key` on the live core state to simulate registration. It creates an empty backup file so the choice itself is valid, then checks that the counters stay at zero, that one error was shown and that the database stays open. The existing restore-over-live cases then run through the background path with `WaitIdle` after both the backup and the restore.